When a screen is closed or replaced while a request it started is still out, such as a password-reset mail sent from the sign-in screen or from the profile, the late answer should not resume any of that screen's code. Today each coroutine checks by hand, after the wait, whether its screen still exists, and the same pattern is repeated in services. I want the rule enforced in one place: a gone screen gets no continuation, and no toast or snack bar about the sent mail appears. I also want a test that pins this down for both screens.

Right now `AuthScreen::sendReset`, `emailAuth` and `ProfileDetailScreen::sendReset` and `deleteAccount` each keep a `QPointer` to themselves. After the `co_await` they check it and return early if it is null. The coroutine still resumes after the widget is destroyed, and only the hand-written check stands between the late answer and a dead `this`. Payment's `statusStep` carries the same guard as a parameter. It is easy to forget a check or put one in the wrong place. I am replacing these with waits tied to the object's lifetime, so nothing after the wait runs once the owner is gone. The payment and remote-config changes follow the same pattern, and their own tests cover them.

This test covers the screens. It is data-driven with two rows. In the first, the user types an email on the sign-in screen and taps forgot-password. The relay holds `accounts:sendOobCode` until it is released, and I wait until the request is seen. Then the user ticks the agree box and taps skip, so the root replaces the screen. In the second, the user signs in, pushes a `ProfileDetailScreen`, taps reset, and pops it. In both rows I wait until the `QPointer` to the screen is null, which shows it is really destroyed, and only then release the relay.

The hard part is knowing the held answer has actually arrived before I assert that nothing happened. A plain timeout would be guesswork. So I send a second `resetPassword` through the same auth client and wait for it. Its answer comes after the held one, so by then the first answer has been delivered. Then I check that `notice()` is empty and that the shell's snack-bar queue has nothing pending. That covers the profile toast and the auth screen's `SnackBarQueue` message.